Configuration values are accepted too loosely today. Every integer setting takes a leading minus, so times, buffer sizes and limits such as maxfiles or lockexpiration can be set negative. String settings, and the MIMETYPE of a CONTENT-TYPE tag, can carry a line break, even though these values end up in response header lines. There is also no way to cap request size. Only nice and serveruserid should accept negative values. No value bound for a header should hold a line break. Administrators need maxcontentlength, maxformfields and maxheaderlength settings with reasonable defaults.

Right now SetConfigValue treats every IntegerKey the same way. It skips an optional '-' and then requires digits, which is why the existing test can set maxfiles=-5 and read back -5. StringKey values are stored exactly as given. Nice and ServerUserID are the only settings where a negative value makes sense, since ServerUserID defaults to -1. Adding a separate signed key type to kKeys would be the more general approach, but with just two such members I prefer to test key->member directly and allow the minus sign only for those two. For every other key, "-1" then fails the digit loop, returns 1, and should produce the usual "'-1' is not a valid value for …" message. A bare "nice=-" still fails because nothing is left after the sign.

For strings, I reject any value that contains '\r' or '\n'. A value can pick up a newline through a backslash continuation, as in "serveradmin = a\" followed by a new line, and these values reach header lines. The CONTENT-TYPE tag is handled in ProcessTag and never goes through SetConfigValue, so it needs its own check, with a SyntaxFail message saying the MIMETYPE may not hold a line break.

The three new integer keys go into kKeys and the IntegerSettings enum. Their defaults in the constructor are 16 MiB, 1000 and 8192. The CGI host will read them to cap the body, the form fields, and the query string and HTTP_ variables. The header comment on SetConfigValue should describe the narrower rules.

The tests should cover several things. A negative nice is still accepted. Each non-signed key rejects -1 and gives the message. The new defaults hold. A continued string value and a multi-line MIMETYPE are both rejected.